The KnockOutFallsAndLies battle test plays too few frames. The knocked-out fighter does not get time to fall through the knock-out vector and come to rest lying down. The test should run long enough that the full fall-and-lie sequence shows up in the trace, so the knock-out behaviour is actually checked.

Right now the scenario calls PlayTwice with a frame budget of 140. It drops side 1's life to 100 on frame 1 and then has the other side land a standing C from within reach. The blow knocks side 1 out, and the test then checks the recorded samples for the fall and the lying state. The likely problem is that 140 frames covers the hit and the start of the knock-out trajectory but not the end of the fall. When the trace stops partway through, the assertions about lying down either fail or only look at an unfinished sequence. That is probably connected to changes elsewhere in how the knock-out fall is timed.

The simplest fix is to raise the frame count to 400. That leaves a comfortable margin without changing the inputs or the life setup. I'd rather do that than trim the expectations, because the point of the test is to confirm the fighter ends up lying down. The extra frames run after the knock-out, so the check that the trace is non-empty and the check that PlayTwice is deterministic still apply as before. The later assertions should still look for a fall followed by a lying state. I should check that nothing in those assertions depends on the last sample being at frame 140.